Exercises can only be started from the window's menu today, so there is no way to open the program straight into one or to hand someone a particular target. Launching at a chosen level from the command line should start an exercise, and an optional seed should make it repeatable, so that the same level and seed always give the same target. This is useful for teaching, for sharing a puzzle and for testing. Bad values and meaningless combinations should be refused with a clear message, since an exercise needs the window and cannot go with file exports. The help text's placeholder words should also be translatable.

Today ParseCommandLine builds a QCommandLineParser with options for the waveform, harmonics, view settings, language and the export and save targets. It reads them into a TCommandLineOptions and returns -1 when the window should go on. ApplyCommandLine then pushes those values into the form. Nothing there reaches the exercise feature, although the form now exposes StartExercise(level, seed) and documents that the same pair always gives the same target. The work is to read a level and an optional seed and pass them through that call.

I'll add two options, exercise and seed, and store them in the two new fields of TCommandLineOptions: ExerciseLevel, where 0 means none, and an optional quint32 ExerciseSeed. The level goes through the existing ReadInt with bounds 1 and ExerciseTargets::LevelCount, so the range follows the exercise code, while the help and error text say 1 to 6 to match it. The seed covers the whole quint32 range, so ReadInt does not fit. I'll use toUInt with its ok flag and report the upper bound as quint32(-1) in the message. A seed given without an exercise is a mistake the user should hear about, not a silent no-op, so it prints "--seed needs --exercise" and returns 2, the same exit code the other usage errors use.

An exercise hides a target behind the window, so it makes no sense in a headless run that only writes files. After the export checks I'll refuse ExerciseLevel > 0 together with read.WritesFiles(). I'm putting that check late because the export options are all parsed by then. In ApplyCommandLine the exercise starts only when interactive is true, and only after the other settings, language included, have been applied. That way the exercise's own setup of waveform, highest harmonic and history reset is what the user ends up with, not something a later option overwrites. When no seed is given I'll draw one from QRandomGenerator::global(), so each launch differs. Passing value_or keeps the choice to a single line.

While I'm here, the placeholder words in the help (FILE, NAME, N, CODE and the new LEVEL) were plain literals and could not be translated. I'll route them through TCommandLineText::tr with a "placeholder" disambiguation so translators can tell them apart from ordinary words. I'll keep "N" in one variable shared by highest, step and seed. The bracketed positional syntax is built from the translated FILE word, so the two never disagree. The OUT.* placeholders stay literal, because they read as file names.

A few edge cases need care. A negative or non-numeric seed fails toUInt and gets the range message. A level of 0 or 7 fails ReadInt. Seed 0 is valid and has to stay distinct from "no seed", which is why the field is optional and not defaulted. The order of checks matters too: a bad seed value is reported before the missing-exercise complaint.

Tests should pin down the following. --exercise 3 --seed 42 parses to level 3 and seed 42. --exercise 7 and --exercise x return 2. --seed alone returns 2. --seed -1 returns 2. --exercise combined with an --export-* option or --save returns 2. When the form is driven interactively with the same level and seed, ExerciseTarget() should match across two runs, and a non-interactive apply should start no exercise.